Nothing outside the document manager can learn when a document opens or closes. A watcher that reloads files other programs change, and a crash-recovery store that keeps unsaved work, both need to hear of every document from the first one opened. Separately, recovered documents built and filled elsewhere need a way into a window among the open documents.

Today CDocManager creates documents only through OpenDocumentFile and OpenNewDocument. Each one adopts the document, makes its frame, and tells nobody. The only observer it keeps is the single recent-files observer. I need several independent listeners, probably the file-change watcher and the recovery manager at least. So I keep a vector of CDocumentListObserver pointers with AddListObserver and RemoveListObserver, rather than a single setter like SetRecentFilesObserver. Removal uses erase-remove, so a pointer registered twice goes away completely.

For recovered documents, I split the adopt-frame step out of OpenNewDocument into a public AddDocument that takes ownership of a unique_ptr and a template. OpenNewDocument then calls it after OnNewDocument and titling. Both AddDocument and OpenDocumentFile notify OnDocumentOpened once the frame exists. OnDocumentClosed notifies OnDocumentClosing first, before frames are torn down, so observers still see a live document. Tests should check that open, new, added and closed documents each notify every registered observer once, and that a removed observer hears nothing. The header needs only a forward declaration, and the source includes the observer header.